Users want to compare two settings quickly from the window's menu. They want to keep two slots, A and B, switch between them and copy the active slot into the other. Today there is no A/B compare, so trying an alternative means losing the current sound or rebuilding it by hand.

Right now EditHistory has two private members, read and apply, tied to its own processor reference. read collects every parameter's normalised value. apply sets the values inside a Pause, so the plug-in's own gestures aren't recorded as steps while it runs. A compare feature needs both of these without owning an EditHistory: it must snapshot values and set them again. Copying the loops into a second place would let the two drift apart. So I'm making a static readValues that takes the processor, and a static setValuesAsUser, which does the per-parameter work of setting values as a user would, with one gesture per parameter that moves. read becomes a thin wrapper over readValues. apply keeps its Pause and then delegates, so undo and redo still behave the same.

The per-parameter loop stays bounded by both the parameter count and the size of the values vector, so a short vector is still handled. A compare switch made without the Pause should become one undo step that the menu can name "switch to A" or "switch to B". A test should pin down several things. It should check which gestures fire for the parameters that move. It should check the undo label, and that copying the active slot to the other works. Last, after restoring a chunk, A should be active and B should equal A.